The traffic log window grows without limit. Every frame sent or received while it is shown adds a line, and an image read alone adds hundreds. A day with the log open therefore keeps using more memory. The log should behave like a terminal scroll-back: keep only the most recent several thousand lines, in order, and drop the oldest from the top. Appending has to stay as fast as it is now, and nothing else should keep the dropped lines alive.

Right now TFormPort sends both logFrame and logNote straight to Memo1->appendPlainText. The QPlainTextEdit is read-only, but undo/redo is still enabled on it, so its document only ever grows. Even if I cut lines from the top, the undo stack would keep every removed block. So the first step is to turn undo/redo off on Memo1. Nothing in a read-only log is ever undone.

I want both entry points to go through one private append. It appends the line and then checks the document's blockCount. I could use QPlainTextEdit's setMaximumBlockCount, but I'd rather own the policy and be able to name it in tests and in the benchmark. Trimming one block per append would make every new line also edit the top of the document. Instead I let the count exceed MaxLines by TrimLines. Once blockCount goes above MaxLines + TrimLines, I select from the start with a QTextCursor moved NextBlock, KeepAnchor, blockCount() − MaxLines times, and call removeSelectedText. One edit removes many lines. The window then holds between MaxLines and MaxLines + TrimLines lines, and the count drops back to exactly MaxLines after a trim. I'll make both constants public so callers can see the limit.

A test should log MaxLines + TrimLines + 1 notes. It should check that the line count is within those bounds, that the kept lines are exactly the newest numbers in order, and that the document reports no undo available. The benchmark should run more reads and compare resident memory after 100 reads against the end, so I can see the memory stays level.